When a save fails, for example because the disk is full, the user is never told and may believe the work is on disk when it is not. Every failed save should tell the user right away, naming the file and the error. This applies to the data stores, the preferences and the keychain.

Today wireCallbacks in AppModel connects the run-state callbacks and nothing more. Nothing listens for save failures. The stores (m_store, the task hub's local store, m_days) derive from StoreBase, which probably emits saveFailed with a message that is already readable, so those can go straight to showNotice. The preferences domains and the keychain report only a bare error string. For those I build a small lambda factory that captures the file name through QFileInfo and formats a notice: "{0} を保存できませんでした: {1}". I use fileName rather than the full path so the notice stays short.

A few edge cases. m_days may be null, so I skip null stores. m_defaults can be the same object as m_settings->defaults(), and connecting twice would show the notice twice, so I connect that one only once. The keychain is static, so I connect through Keychain::notifier(). The data that failed to save stays in memory and is written again on the next change, so no retry is needed here. I still need to check that each class emits saveFailed the way I assume. A test should make a save fail and check that exactly one notice appears, naming the file and the error.